Before `launchctl bootstrap system` writes launchd's state, it should check the folders leading to that state. If one of them, such as `var`, can be written by a user other than root and the owner of the root tree, root should write nothing there. Instead, bootstrap should fail with a clear message that names the folder and its mode.

Right now `bootstrap` refuses a state directory that is itself a symlink. Then it calls `ensureDirectory(stateDirectory())` and goes on to write job state. Nothing checks the folders above it. If someone else can write `var`, they can swap or plant entries under it, and root then writes its state into a path they control. The symlink check alone does not cover this case, so I plan to call a shared helper, `kelvane::unsafeFolderOnTheWay`, from the sysroot library. It returns an optional message, and I pass that message to `bootstrapFailed(kIOError, ...)`. The call goes before anything gets created, so a refusal leaves the tree untouched.

The test makes `var/run` and gives `var` mode 0777. It then runs bootstrap and expects status 5. It pins the exact stderr: the folder path, "can be written by others than its owner (mode 777): root does not write below it.", then "Bootstrap failed: 5: Input/output error". It also checks that `var/run` stays empty and that no job was loaded.